Two places substitute one string for every occurrence of another, each with its own hand-written loop. The loops differ in small ways: where the scan resumes after a replacement, and when it gives up near the end of the text. Both are hard to read and easy to break. Both callers should follow one substitution routine. Each should keep its own behaviour, so existing record preprocessing and filtering results don't change.

Today SubstituteInPlace finds the first match and replaces it. It then moves p past the replacement plus one more code unit. It stops once p, taken as signed, reaches text.size() - 1, and otherwise searches again from p. So a match right after a replacement is skipped, and so is a match in the last code unit once p has reached it. RecordFilter::SubstituteString has its own loop. It resumes exactly at the end of the replacement and stops once that end reaches result.size() - 1. Each loop carries a signed comparison so an empty or shrinking text does not wrap.

I want one shared Detail::ReplaceOccurrences that both call, with a per-caller steps setting (kRecordPreprocessorSteps and kRecordFilterSteps). The helper probably has to express the extra skip and the end-of-text rule for each caller. SubstituteInPlace still returns whether the search text was found at all. The empty-search guard stays in both callers. Tests should fix for each caller what happens with adjacent matches, a match at the very end, an empty replacement, a replacement that contains the search text, and the return value when nothing matches.